Every simulated current-loop pump wakes up every PumpSleepMs and runs its cycle whether or not anything can have changed. An idle pump, nozzle hung up and nobody polling, still spins its thread all the time. With many pumps that is wasted CPU for nothing. The pump should cycle at that rate only while fuel is actually flowing. Otherwise it should stay asleep until something changes it or its poll time-out is due. The reply it hands out must still follow every change at once, and tests should be able to check that an idle pump really sleeps.

Today CL_pump::Start runs one Cycle and then hands Cycle to thread_.Start with sleep_ms_. So the thread calls it at a fixed period for as long as the pump lives. Cycle steps the state machine and checks poll_timeout_.Expired(). On expiry it takes the pump offline, sets state 'E' and stops delivering. Then it rebuilds replies_[current_reply_]. Most of those calls do nothing, because the pump only changes on its own while a delivery runs. Everything else comes from outside: CB messages from the line, or operations such as LiftNozzle, SetFlow or InjectError from the screens and automation.

I'll switch to the thread's on-demand mode. Cycle will return how long it may sleep. In state 'D', or in 'C' while delivering_, that is the sooner of sleep_ms_ and the time left to the poll deadline, via Pump_thread::Sooner. In any other state it is just the time to the deadline. poll_timeout_ becomes a Poll_deadline bound to &thread_, so Restart can wake the thread when the pump was offline. SleepLimitMs(timed_out) tells me how long to sleep. Once the pump has already timed out, there is probably no fresh deadline to wait for until a message restarts it. I could have kept the fixed period and only made the cycle cheaper, or let the line push replies itself. But the reply record must stay built by the cycle under the lock, so waking the thread is the smallest change that keeps that rule.

The hard part is waking on every real change and not on plain polls. Otherwise every CB3 poll would cost a cycle and we'd gain little. HandleMessage will track a changed flag. CB0, CB1 and CB2 always set something, so they always count. For CB3 I'll pass the flag into HandleCb3. It is set when ApplyCommand took the command, or when byte 22 is our address and the flags byte applies. That means ApplyCommand must return bool. I'll reshape its cases so each rejected precondition returns false and each taken command returns true. 'G' always counts, and unknown commands return false. A message meant for us still restarts the poll deadline. After the handlers, a changed message calls thread_.Wake() so the next cycle rebuilds the reply.

Each public operation that mutates state also needs a Wake: LiftNozzle, HangUpNozzle, SetFlow, AdjustFlow, SetVisibleNozzles, InjectError and SetDecimals. SetFlow and AdjustFlow wake even when not delivering. That is harmless, since an extra cycle only rebuilds the same reply. I should still check the other mutating operations in this file that I am not touching, to confirm none of them is missed.

Edge cases. A Wake that arrives while a cycle is running must not be lost, or a change could sit unreflected until the deadline. The thread's own tests cover that, and a test-clock jump also counts as a wake. Start still runs one Cycle directly before starting the thread. That call's return value is ignored, which is fine. RunCycleForTest ignores it too. Both hold the recursive mutex, and Wake called under the lock must not deadlock. I believe it only signals, but that is worth confirming.

The header needs the new signatures, the Poll_deadline member, and CyclesRun() for tests. The class comment should describe when the thread sleeps. Tests should pin down several things. An idle pump's cycle count stays flat. A lone CB3 poll without a command does not add cycles, while a command or operation does, and the reply follows it. Delivery cycles at the normal rate. The poll time-out still drops the pump offline with no messages arriving, and the first message afterwards brings it back online.